The JPEG encoder and the JPEG decoder each carry their own private copy of the same libjpeg error-handling glue. That glue is a struct holding the error manager, a jump buffer and a message buffer, plus a fatal-error handler that longjmps and a no-op output handler. The two copies can drift apart. I want one shared definition that both sides use, with the existing behaviour unchanged.

Right now the encoder defines its own jpeg_failure struct with a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines jump_on_error, which formats the message into that buffer and longjmps, and ignore_message, which swallows output. The decoder holds an equivalent struct, a fail handler and ignore_output. The code is the same apart from the names. This only works because the manager is the first member, so the cast from cinfo->err back to the struct is valid. That constraint is documented in only one of the two copies, which is exactly the kind of detail that gets lost when copies drift.

I'm moving the struct and both handlers into a shared platform header and naming the handlers jpeg_jump_on_error and jpeg_ignore_output. The encoder's run_compressor and the decoder's decode_jpeg then assign these handlers. The decoder still keeps its own emit_message hook, since turning JWRN_JPEG_EOF into a failure is decoder policy. That hook now calls the shared jump handler. Nothing here should change observable behaviour, so the existing tests should still pass. They should still cover two things: a fatal error in either direction returns false with the formatted message, and a truncated file still fails to decode.